When a consultation or inquiry is submitted and the service does not take it, for example because it is offline or refuses it, the item may still be kept locally under a negative id. Today NewConsult and NewInquire just return false, and the caller's record keeps its old id, usually 0. Resubmitting therefore creates a second local copy instead of sending the kept one. After a failed submission the caller's record should carry the id the item is kept under. Submitting it again should then reach the service once and store it once.

At present NewConsult and NewInquire build the submission, make the call and return Ok() of the reply. The failure reply is thrown away. The service side probably already stores an untaken item under a negative id, and the updated tests expect its failure reply to name that id, "0" when nothing was kept. The client never reads it, though, so consult.consultId and inquire.inquiryId stay at 0. A later NewConsult with that record looks like a brand new item.

I'll keep the reply. On success I return true as before. On failure I read the kept id from the first element of the parsed reply, using the same key the id travels under (kConsultId.key, kInquiryId.key), and store it into the record. The helper leaves the id untouched when there is no reply, when the result is 0, when the text doesn't parse, or when the key is absent. That covers the logged-out case, where the request fails before it can look and names no id. I read the value as int64 and accept only values from INT_MIN to 0. A positive value would wrongly mark the item as sent, and anything below INT_MIN doesn't fit an int. "0" is written through, so a record that could not be stored goes back to looking new. The function still returns false either way.

The tests should pin down three things. Offline submission leaves a negative id on the record. Listing shows exactly that id, and sendCachedDataSync sends nothing on its own. Resubmitting with that id produces one service call and one stored row with a positive id. For inquiries, the attachment copy made offline should be uploaded once.